The per-frame animation pass is slow. For every animated node of every model, it pays for out-of-line calls that only look up an object's type and animation count. It also rescans breakpoint lists and touches objects that have nothing to animate. Make the pass cheaper without changing its behaviour.

Today SPW_GetObjectType is declared in the header and defined in the object-type source. It only checks the table for null, bounds-checks the slot against SPW_MAX_OBJECT_TYPES and indexes SPW_ObjectTypes, yet every node evaluation reaches it through SPW_DObjectType and SPW_DObjectAnimCount, which are also out of line. That is a non-inlinable call chain for a three-comparison lookup. I am moving the body into the header as an inline function with the same checks: a null table, a negative slot, or a slot at or past the maximum still gives nullptr. The wrappers in the dobject internal header can then inline over it.

The old out-of-line definition has to go, or the program gets a duplicate symbol. SPW_ObjectTypes is already declared extern in this header, so the inline body can use it. The related hot-path work goes along with this: reading the slot's animation from the type, caching the next breakpoint time, and returning early from SPW_AnimateObjects.

A test should pin the lookup's edges: a slot of -1, a slot equal to SPW_MAX_OBJECT_TYPES, and a lookup before the reset or after the release, when the table is null. All of these must still return nullptr.